When the KD4 takes a speed change during an update (-x) but its reply never arrives, the run only notes this in debug output and can still end as a success, while the unit sits at a speed other than the one it was found at. A run killed outright while the unit is at the programming speed leaves it there too, and nothing tells the next run where it belongs. Every way out should leave the connected unit at its original speed. Where a run cannot do that, it should fail. The next run on that port should then put the unit back.

In ManufacturingUpdateUnit I record startBaudRate from the port settings. When movesSpeed is set and SetUnitSpeed back to that speed fails, all that happens is a debug print of "Unable to change baud rate", and the function carries on to the updated check. Two outcomes are possible. If the unit restarted, it is already at its speed and no harm is done. If it did not, the link and the unit disagree and the run may still report success. A separate gap is SIGKILL: no handler runs, so no code can restore the speed, and nothing on disk says what the speed was.

For the failed change, I want one more attempt to find the unit at startBaudRate with its original parity. I add startEvenParity next to startBaudRate for this. If the unit is still not found there, rt.FatalError("Unable to change baud rate") makes the run fail loudly, and the way out gets its usual chance to try again. I could retry SetUnitSpeed in a loop, but that only repeats the exchange whose replies are lost. Looking for the unit at the old speed also covers the unit that restarted.

For the killed run, the run should leave a note per port before it moves the unit. The test expects it under the config home as Arkwend/Ponderix/FoundSpeedCOM3, starting with the speed and parity ("19200 N "), followed by something that identifies the unit (the " 653 " field). Any later run on that port, even a plain -i, reads the note, returns the unit, and deletes the note. I have to be strict about what I trust. A speed no unit runs, or a note naming another unit's card, must move nothing: the unit stays where it is found and the note stays. Returning a unit on the strength of a garbled note could strand it. The code that writes, reads and removes the note lives elsewhere and still needs a look.

The tests pin both paths down. The first new case drops every reply to command 0x1030 during -x, which is probably what "times=0" means. It expects exit 1, the fatal message, and the KD4 at 19200, along with the existing check that the lock directory is empty. The second test SIGKILLs a slowed -x after 2500 ms, checks the note's prefix, and optionally edits the note. It then runs -i 3 and asserts three things for each case: whether the note still exists, the exit status, and whether the KD4 ends at 19200 or stays at 115200.